The inferential/descriptive mode is a process-wide global. Anything that loads or evaluates a worksheet has to set it first, and tests have to restore it afterwards. The mode should belong to each worksheet so that separate worksheets cannot leak settings into one another.

Right now the example command sets the global ModoInferencial to true before it reads the data file into a TGridzelto. It does this only because the reading and evaluating code consults that global. Other callers have the same habit: LerArquivo flips the global by extension (.DCR or .ZEL), TSistema::CarregaDados copies it, and tests set it and put it back to true with small RAII structs. The cause is shared mutable state that stands in for what is really a property of the worksheet. Callers mostly move to reading a Modo member on the grid, for example grid_.Modo.Inferencial, along with its CriarValorHomogeneizado flag.

Once the mode lives on the grid, the assignment in Exemplo and the include of worksheet/Modo.h both go away. A freshly constructed TGridzelto defaulting to inferential still needs checking; the configuration comment suggests a default of true. Tests should pin down two things: that a .DCR file read sets the grid to descriptive mode, and that one grid's mode never affects another's.